When the launcher is built or configured with signing keys, it still trusts whatever manifest the server returns and will start any game program found in the game folder. With keys present, it should use only a manifest whose signature checks out. It should refuse to launch a program that is not listed in that manifest or whose file no longer matches its listed digest. Without keys, behaviour stays as it is.

Today `onManifestReply` reads the reply and hands it straight to `manifest.parse`. Nothing ties the manifest to a signature, and the file manager records nothing about where the manifest in place came from. Now that `LauncherConfig` carries `signingKeys`, I need a second step. When `signingKeys.isConfigured()`, I keep the raw bytes in `pendingManifest` and fetch the matching signature through `fetchManifestSignature`. A new slot, `onManifestSignatureReply`, ends in either `acceptSignedManifest` or `refuseManifest`. I keep the exact bytes rather than the parsed `Manifest`, because the signature covers the document as downloaded, not a re-serialisation. `downloadManifest` resets `signedManifestAccepted`, so a manifest from an earlier round never counts as accepted for the current one.

The launch check, `gameProgramProblem`, takes a cleaned path relative to the game folder. It returns an empty string when keys are absent. With keys, it returns a reason unless a signed manifest has been accepted, the path is one of its entries, and the file on disk matches that entry's digest right now, not only when verification last ran. The main window has to call it before starting the game, and `SignedFlowTest` needs friend access there.

Edge cases I still need to check:
- A signature reply arriving after a newer `downloadManifest` call.
- `refuseManifest` leaving the flag false.
- A refused manifest still being used for downloads, which it should not be.

Tests should pin down all of these, plus the unchanged path when no keys are configured.